The search settings (hit limit, search option, All Hits, show results page, remove duplicates, verify links, one at a time, connection method) are read with defaults that live in the main window's settings header. The same values are also scattered across the frame, the document and the form view. I want one authoritative set of search-setting defaults, so that a new document, an opened file and the profile all agree.

Right now the SettingsDefault namespace carries kMaxHits, kSearchOption, kAllHits, kShowHtml, kRemoveDups, kVerifyLinks, kConnectMethod and kOneAtATime. CMainFrame::ReadOptions and CQuestrelDoc::OnNewDocument each read keys against these one by one into their own members. That lets the window's defaults drift from whatever the search settings object considers its defaults. Since the frame now holds a CSearchSettings filled by ReadProfileSettings and ReadProfileGroup, those defaults belong to CSearchSettings. Here I keep only the window's own: kShowHints, kSaveSettings and kEngineTick. I leave a comment saying where the rest now live.

Every remaining user of the removed constants has to change. The settings test reading kMaxHits can take a literal 20 instead. I still need to grep for other readers. Tests should pin down that a profile missing the keys yields CSearchSettings's defaults. They should also check that each field round-trips through the profile and that each group writes only its own keys.